The benchmark source no longer matches the project's formatting. Several `registerCase` calls have their lambda bodies pushed far to the right, as if aligned to a longer call name, and a few `printf` calls, `range` calls and lambdas sit over the line limit or wrap differently from everything else. Related sources in the kernels and tests drift the same way. Please bring these files back into the shape the project's formatter produces, so that running it leaves them untouched. Do this without changing any benchmark name, printed table or test. Consistent layout keeps reviews about substance rather than whitespace.

The benchmark file registers its cases through `registerCase`, passing a name and a capturing lambda. In `registerFpModes` and in the "literal-zeros" case of `registerAll`, the lambda bodies are indented deep to the right, aligned well past the opening parenthesis. The likely cause is a longer call that was later shortened without reflowing the continuation lines. Other cases, such as "host-modes", "literal" and the `bound` helper, open the call on one line and put the name and lambda on the next. The "df1" case next to them already uses the compact form. So the file mixes three layouts for the same construct.

The `Tables` class has the same problem in its output code. Some `printf` calls keep the format string on the opening line and align the rest under it, even where that runs past the column limit. The `timesFloor` lambda sits on one overlong line. The `range` calls that take an inline lambda as a middle argument are wrapped by hand. I don't want to pick a style myself. I want the output of the project's formatter, so the file stays stable under it. That means taking its choices even where they look a little unusual. For example, a `range` call whose arguments include a lambda gets broken right after the opening parenthesis, and long `printf` format strings move onto their own line.

Reformatting by hand, or adding an ignore directive to skip these regions, is the alternative I'm rejecting. Hand edits drift again on the next save. Suppression would leave the deep-indented lambdas in place and only hide them from the tool. Running the formatter over the whole file is the only approach that gives a fixed point. It also explains changes I would not make by choice, such as the `bound` lambda's `operationCountBound<N>` call being rejoined onto one line once the indentation shrinks.

Nothing here should change behaviour, and that is the edge I have to check. The adjacent string literals in the `printf` calls still concatenate to the same format strings. The argument lists keep the same order. Each benchmark name still comes from the same string concatenation, so result filtering and the table lookups by name, such as `at("fp-modes/none")` and `baseline("literal", ...)`, keep matching. The `_mm_setcsr` save and restore around each loop stays where it is. So does the skip of the pass-filter type on non-scalar paths.

The same formatter pass has to cover the other sources that drift with this one. In the AVX2 kernel, `select` gets split into a multi-line body. In the tests, the `GTEST_SKIP` message and the `INSTANTIATE_TEST_SUITE_P` argument list get rewrapped. The immediately invoked template lambda in the lane-form test has its call parentheses moved onto the next line. That last result is odd, but it is what the tool produces for that construct, so I'll accept it rather than fight it. Whether any other file needs the same pass still needs a look across the tree.

For verification, the test suite should pass unchanged and the parameterised test names should come out identical. The benchmark binary should list the same case names and print the same tables. Most importantly, running the formatter in check mode over these files afterwards should report no differences. That is the property this work exists to establish.